`preview` refuses `--rows` and reports it as an option the command does not take. Yet a preview is meant to end as its job would, and `job`, `print` and `check` all accept `--rows` to limit the run. Because of this, a user cannot preview the outcome of a restricted run. `preview` should accept `--rows` and judge the job over that same run of rows.

Today the test in CliOptions lists what each command takes. The shared `model_and_job` string holds the model and job options, from `--size` through `--quantity-column`. Each command then adds its own options on top: `preview` adds `--csv --out --row`, `job` adds `--csv --out --rows`, `print` adds `--csv --queue --rows --dry-run`, and `check` adds `--csv --rows`. So `--csv` is repeated on all four commands, and `--rows` appears on every one except `preview`. The cause is that the run of rows is being treated as a per-command option when it is really part of the job. A preview judges the job, so it needs to know which rows the job covers.

I'd rather move `--csv` and `--rows` into the shared job options than bolt `--rows` onto `preview` alone. That way each command's own list keeps only what is truly its own. `check` then takes just the shared options. `preview` keeps `--row`, which still picks the single row it lays out. `--rows` becomes the run it judges.

The parser's table of options per command probably needs the same regrouping. Preview's job judgement then has to apply the row range. Someone also needs to decide what happens when `--row` names a row outside `--rows`.

The test should pin the exact accepted set for every command. Any option not in a command's set should still be named as one the command does not take.